The handbook should be able to answer the desktop's own search (GNOME Shell, KRunner). When a user picks one of our results there, the program has to open that exact term in a card, the same way picking a hit on the choice page does. If the term has since left the handbook, the user should see a short, plain message saying the article is gone rather than nothing at all. Term identifiers from the desktop and from choice-page links should be read the same way, so the two cannot drift apart.

Today this file owns the choice-page link format on its own. ChoiceLink writes the prefix, then key and section joined by a colon. ChosenTermOf strips the prefix, splits on the colon and parses each half with a local Number helper built on std::from_chars. Number rejects an empty part, trailing junk and overflow. The result is a ChosenTerm struct declared in this file's header. The new term request verb, the --open-term option and the search provider all need that same "key:section" form. Copying the parser three times would invite drift. So I move the format into LookupRequest as TermId and TermIdParts, returning a shared TermOfId. This file then only adds and strips kChoicePrefix around it, and the charconv include and Number go away.

TermIdParts has to keep the old rules exactly. It finds the first colon and needs both sides to be non-empty and fully consumed by from_chars into int32. Anything after a second colon lands in the section part and fails there, just as before. A negative number is still accepted, since from_chars takes a leading minus sign, so nothing changes on that front. Callers in LookupCards::OpenLink must switch from ChosenTerm to TermOfId.

I also add GoneTermPage for the case where a term request names a key and section that ShowTerm no longer finds. It is a fixed page with nothing to escape. Tests should check a few things. ChoiceLink and ChosenTermOf still round-trip. Hrefs without the prefix, without a colon, with an empty side or with trailing characters still give nothing. TermIdParts on a bare id matches what ChosenTermOf gives on the prefixed one.